The simulated trading front keeps nothing on disk. If it is restarted on the same trading day, everything from that day is gone: the private topic's returns, the orders, the trades, the positions and the account. A client whose count is beyond the front's last return is resumed from that last return, so it can miss returns made before it logs in. I want to be able to point the front at a file. A restart on the same day should then bring back the day's returns and the exchange's state, and resume each client exactly where it stopped. Users would pass the file on the command line as --journal FILE. A restart on a later trading day should start the file over.

Right now CSimTradingFront::Start only starts the underlying front. Every return is built in Return and published on TOPIC_PRIVATE, and after that it exists only in memory. Fill does two jobs under m_lock. It records the trade in m_trades and updates the account and the position keyed by instrument plus "/2" or "/3". Then it packs the trade and order rows, unlocks, and sends both returns. The counters m_nextOrderSysId, m_nextTradeId, m_nextQuoteSysId and m_sequence all start at 1. A new process therefore knows nothing of the day and would hand out numbers that collide with ones the client already holds.

My plan is to journal the returns themselves, not a snapshot of the state. The returns are already the topic's content, so replaying them on start does two things. Publishing them again rebuilds the private topic with the same numbering, which lets clients resume by their counts. Interpreting them rebuilds orders, trades, positions, account and counters. A separate state file would have to be kept in step with the topic and could drift from it, so I reject that. I add a CSimJournal member and a journal path in TSimFrontOptions. Start opens the journal with the trading day and gets back the history for that day. The journal itself handles starting over on another day; it still needs a look to confirm it truncates in that case. Start returns false if the journal cannot be opened, which matches the header's promise. An m_bJournalRead flag makes sure a second Start does not read and republish the history again.

I add one line to Return: append the package right after Publish. Returns are only made on the front's thread, so the order of appends matches the topic's order. That assumption matters and I'll state it in a comment there. To replay trades without duplicating logic, I move the bookkeeping half of Fill into ApplyTrade, working from the trade's own InstrumentID, Direction, Price, BrokerID and InvestorID rather than from the order's. Fill calls ApplyTrade and then sends the returns exactly as before.

Replay takes each kind of return separately. An order return replaces any stored order with the same OrderSysID, or appends one if there is none. This matters because the journal holds several returns for one order as its status moves on, and only the latest should survive. A trade return goes through ApplyTrade. Each counter moves to one past the highest number seen, using atoi on the id text and SequenceNo for m_sequence. Quote ids are only taken when they start with 'Q', and their digits are read after that letter. Any package that fails to unpack is skipped. Replay runs under m_lock, as ApplyTrade expects.

The simfront tool needs a --journal FILE option, and its usage text needs rewriting. The current text says the front keeps nothing on disk. It should instead describe the same-day restart with a journal, and keep the warning about what can be lost without one.

For tests, I'll turn the resume test into a parameterised restart test. The cases are: next day without a journal, next day with a journal (which should start over), and same day with the journal. In each, the client should receive every return exactly once, so no key repeats and the total is right. The client's count for the second day should match each case's expected value. In the same-day case, the new orders must not reuse ids from before the restart.